Home Assistant discovery today publishes only plain sensors per child. It ties every entity's availability to the bridge's overall online status. A child whose values have gone stale still shows as available. Alarm sensors get no retained alarm list until some alarm actually changes. Each child should report its own availability, and discovery should cover more than sensors, so Home Assistant shows current state honestly.

Right now the messages header declares DiscoveryMessages. The messages source builds every discovery config inline with private helpers: IdText, DeviceId, DeviceName, DeviceJson and Sensor. Each config lives only under the sensor component, and its availability_topic is the site status topic. So a child keeps showing as online even when its values are old. The compact JSON writer and the PREFIX/SITE/ base are in an anonymous namespace, so no other file can reuse them. I plan to move discovery into its own discovery.h. To support that, I'll expose those two helpers as CompactJson and SiteBase and drop DiscoveryMessages from this header. The topic comment should list the new retained PREFIX/SITE/DATA_ID/availability topic ("online"/"offline") and the COMPONENT part of the discovery topic.

MqttOutput needs changes too. It swaps its discoveredChildren_ counter for per-shape tracking and clears that on reconnect. It sends child availability on every turn, because staleness comes with time alone. An injectable clock makes that testable. The output also stages the retained alarms list on the first cycle, and it re-arms that if the commit fails. Tests should move the clock ahead and check that the child turns "offline". They should also check that the alarms list arrives even when no alarm ever changes.